The application window ignores the desktop's colour scheme. When the desktop is set to dark or light, the app's palette stays as it is. The app should follow the desktop scheme for as long as the UI is up, so it matches the rest of the system.

UiContext is the singleton `App` that the QML reaches. It holds references to the tunnel, the update checker and the Desktop, and it sets `current`. Nothing here ties the application palette to the desktop's scheme, so the window keeps whatever palette it starts with. The natural owner for that link is UiContext. The program builds it once, before the window loads, and it lives as long as the UI does. It already has the Desktop reference the scheme has to come from.

I'm putting the scheme-following logic in its own SchemePalette class and having UiContext own it through a unique_ptr. The header only needs a forward declaration and `<memory>`. I'm not spreading palette code through UiContext itself. UiContext has no destructor declared here, so I still need to check that one is defined where SchemePalette is a complete type. Otherwise unique_ptr can't delete it. It is built last in the initializer list, so it can safely use `desktop`. A test should check that changing the desktop scheme updates the application palette while UiContext lives.